The status bar under the basin map gives progress and what lies under the cursor. It gives no sense of how far the 2D view is zoomed, how refined the map now on screen is, whether that map was computed afresh or came back from the cache, or how much of the cache is in use. Users who zoom in and back out can't tell why a map appears instantly or slowly. The status bar should show the view's scale, the map's level (including when it is complete and when it was cached), and the cache's use against its capacity. It should stay current as the view, the map and the cache change.

Today createBasinMap builds a status bar with a basin label and a progress bar. Among the connections from BasinMapper are viewMapReady and cleared, and both go to showBasinAtCursor. Nothing reports the view's region or pixel size, the stride a view map reached, or the mapper's cache. The information exists: view2d emits viewChanged with the region and pixel size, and basinMapper emits mapStateChanged with a target, stride and fromCache flag. It also reports cacheBytesUsed and cacheCapacityBytes. It just never reaches the user.

I'll add a second permanent label after the progress bar and let a MapStatusText member build its text. That keeps the formatting out of MainWindow and lets it be tested on its own. The view update feeds setView. The mapper's state feeds setMapState, but only for BasinMapper::ViewMap, since other targets shouldn't change what the status says about the visible map. A clear resets the state to stride 0, not cached. Every update goes through showMapState, which re-reads the cache use and sets the text. The cache grows when a job ends, not when a level arrives, so busyChanged must also refresh the label. Otherwise the cache figure stays at zero after the map finishes.

The header needs the new label, the MapStatusText member, the slot and the include. The test helper needs access to mapStateLabel. The test should pin down several things. The label starts with a positive scale. It reads "map complete" without "cached" on the first run. The cache figure leaves zero once the job ends. A wheel zoom shrinks the scale. After a reset the original scale returns and the text reads "map complete (cached)".